Today an RS232 read that ends at its time-out reports a result code that only the serial port has. Other streams report their own read time-out. Callers should be able to test for one shared stream read time-out, whatever device the stream is, and not special-case serial ports.

Right now the RS232 layer defines its own RS232Result::ReadTimeout, 0x3000012E, in the RS232Result namespace. Both run-time back ends return it when fewer bytes than requested arrive. The VISA one maps VisaTimeoutStatus to it, and the Windows one also stores it in mdwLastError. OptimizedRead in the device driver then compares against it so it can swallow the time-out, clear the last error and return 0. I want a serial time-out to look like every other stream's time-out. So I'll drop the RS232 constant and use StreamResult::ReadTimeout, which the header can reach once it includes the stream header, instead of keeping an alias that could drift from it.

Every use has to move: the two run-time Read functions, both checks in OptimizedRead, the VisaTimeoutStatus mapping there, and the interface comment. I'll also search the project for any other reference, because the old constant will be gone. Whether the logged error text stays Err=0x3000012E depends on StreamResult::ReadTimeout's value, so that test expectation needs a check. The tests should pin down that short reads, a WaitCommEvent after a stored time-out, and reads with a huge count all return StreamResult::ReadTimeout along with the partial text.